The workflow's link operations (open port or path, read a variable, write a variable, copy E2PROM to working values) no longer return their results directly. They now deliver them through a completion callback, so the GUI thread is not held up while the device answers. The command-line tool still expects each call to hand back its result, so its vars, get, set and copy commands no longer fit that interface. The tool should keep working exactly as before: same output, same exit codes, same error messages, one operation after another.

Each job's Run currently calls Workflow directly and uses the value it returns. VarsJob loops over ConfigVariables() and reads each one. It keeps the first link failure as its exit status and still reports the rest. GetJob reads one variable, SetJob writes one, and CopyJob copies E2PROM to the working values. They all assume the call returns only after the exchange is done. With the workflow now finishing through a callback, those calls take a trailing completion argument and return nothing useful.

The command-line tool runs strictly in sequence, so I don't want to turn each job into a callback chain or a state machine. Instead I'll use a small Now<T> helper. It takes a starter lambda, passes it a done callback, drives the workflow until done fires, and returns the value it received. main's port opening needs the same wrapping. There, OpenPort and OpenPath also take PortOpening::Startup. The GUI's screenshot path likewise has to let the exchanges finish after each simulated timer tick. The helper must cope with done firing before the starter even returns, for example on an immediate failure. It also must not spin forever if the link stays silent. I still need to check that the workflow's own timeouts always end in a callback.

In SetJob's switch I'm dropping the WriteStatus::Ready case, because the write now completes through its callback. I still need to confirm whether Ready stays in the enum or goes from it. The Declined and NoVariable cases still fall through to kExitOther. Tests should pin down that get, set, vars and copy print the same text and return the same exit codes as before. They should cover an out-of-range refusal, a declined write, and a vars run where only a later read fails, so its first failure code is kept.